When the editor opens in non-compact mode, the top view still falls back to the old start view. It should instead show the full rack interface, built on the same shared shell and controller context that the compact Essentials view already uses.

Right now MakeTonewireTopView returns MakeStartView straight away when compact is false, before it ever looks up or creates the CompactContext. That means the non-compact path never gets the shell or the controller held in that context. It also skips copying component.themeColours into shell.theme. So the full-size editor can't show a view built on the new framework; it's stuck with the legacy start screen.

I'll move the compact check to after the context has been set up and the theme colours copied. In the non-compact case I'll return a Rack constructed with the shell and the context's controller, the same way TonewireEssentials is constructed. That requires including the Rack header. Both modes then share one context and one theming path, so I don't need a separate context type for the rack. Something I still need to check: the context is kept in component.topViewContext, and if the mode changes, the existing context gets reused as long as the dynamic_cast succeeds. A test should cover both modes, confirming the right view type is created each time and that the theme colours are applied in both.